The tests for the exam windows still address controls and handlers by their old short Catalan-style names: `Form_Load`, `txtNom`, `lblPunt`, `cmdExamen_Click`, `c().form`, `imgCara`, `menSortir_Click`, `timAnima_Timer` and so on. The main window model, the exam result model and the exams-taken model are being moved to descriptive English names for controls and events. The tests should follow that naming so they keep compiling and stay readable. They should check exactly the same behaviour as before: the same captions, counts, message boxes and stored records.

This test fixture drives the main window model and two dialogs: `ExamResultModel`, which shows the five exercise rows, totals and a name box, and `ExamsTakenModel`, which lists stored records. At present it calls `Form_Load`, `Form_Unload`, `cmdAcceptar_Click`, `cmdCancel_Click` and `txtNom_KeyPress` on the dialogs. It calls `menSortir_Click`, `cmdExamen_Click`, `menDificil_Click`, `menLlengua_Click`, `timAnima_Timer` and `cmdFet_Click` on the main window model. It reads controls such as `c().form.enabled`, `txtSolucio`, `txtTemps`, `imgCara`, `cmdNou`, `menNouexercici`, `optAleatorisist` and `optAleatoriunit`. These names are terse, and without the old form layout you cannot tell what a control is.

The model headers are being renamed together. `FormControls` becomes `MainWindowControls`, its `form` control becomes `window`, and `Formulari` becomes `MainWindowModel`. Start-up and shutdown become `load`, `onClosing` and `onExitChosen`. The result dialog's controls become `titleLabel`, `rowResults`, `rowTimes`, `rowPoints`, `nameBox`, `acceptButton` and `leaveButton`. So this file has to move with them, or it stops building. I am not changing any behaviour here. This is a pure rename, and every assertion keeps its expected value: text ids 341, 342, 471, 396 to 400 and 481, "3:10", "60:10", the 20-character selection length, face picture 43, and score 0.5.

For the mapping I follow the new declarations. `Form_Load` becomes `load` and `Form_Unload` becomes `onClosing` on all three models. `cmdAcceptar_Click` becomes `onAcceptClicked` on both dialogs, and `cmdCancel_Click` becomes `onLeaveClicked`. `txtNom_KeyPress` becomes `onNameKeyPressed`. On the list dialog, `lblNom`/`lblDia` become `nameCells`/`dateCells`, and its title becomes `titleLabel`. The main-window renames I see in the other tests give me more:
- `menDificil_Click` becomes `onLevelChosen`, `timAnima_Timer` becomes `onAnimationTick`, and `cmdNou_Click` becomes `startOrStopExercise`.
- By the same pattern, `cmdExamen_Click` becomes `startOrStopExam`, `cmdFet_Click` becomes `onDoneClicked`, and `menLlengua_Click` becomes `onLanguageChosen`.
- For controls: `txtSolucio` becomes `answerBox`, `txtTemps` becomes `clockBox`, `imgCara` becomes `faceImage`, `cmdNou` becomes `exerciseButton`, `menNouexercici` becomes `newExerciseItem`, `optAleatorisist` becomes `randomMechanismOption`, `optAleatoriunit` becomes `randomUnitsItem`, and `txtMotor` becomes `drivingData`.

I check that each of these exists in the renamed headers before relying on it.

One spot needs care. The result window used to have both a `lblNom` label and a `txtNom` box. The box is now `nameBox` and the label is `nameLabel`. The tests only touch the box, so each use becomes `nameBox`. In the list dialog, `lblNom` meant the name column, and that becomes `nameCells`, not `nameLabel`. Mixing these up would still compile and would silently test the wrong control. `c().form.enabled`, which checks that the main window stays disabled while a dialog is up, becomes `c().window.enabled` in every place.

Other things may still need a look. Test helpers elsewhere in the suite, other test files such as the exercise-run tests, and any UI glue that binds the widgets to these handler names all need the same renames. The fixture's setup also sets `c().form.enabled`, so that line changes too. The string names passed to `name()` for the result window changed as well, for example `examResultWindow`. If any test looks controls up by those strings, it would need updating, which I should check.

The tests themselves are the check. Once everything compiles, they must still pin down the same things as before. That covers:
- the result rows and totals, and storing a name then opening the list;
- anonymous names and month-first English dates;
- the confirmation before leaving, and the exit questions while an exam is at stake;
- failure reasons, and names stored exactly as shown;
- the ten-row newest-first list, an answer past the hour, and exam start and abandon.

The tests should pass unchanged in meaning, with only identifiers differing.